The std::stable_sort call in RunChild puts its comparator lambda on a continuation line that hangs under the opening parenthesis. It reads awkwardly and probably differs from what the project's formatter produces. The statement should be reformatted to match house style, with behavior unchanged.

RunChild collects (write end, child fd) pairs in options.descriptors. It then stable-sorts them so that pairs whose target fd is STDERR_FILENO or lower come first. Stability keeps the original order within each group. The comparator is a lambda that compares the boolean "a.second <= STDERR_FILENO" against the same test on b, using greater-than. Right now the lambda is squeezed onto one continuation line aligned under the call's opening parenthesis. I want the lambda to open on the call line and its body to sit indented on its own line. That is the usual clang-format layout for a trailing lambda argument.

This is whitespace only. The comparison, the operand order and the stable_sort call must stay exactly as they are, so descriptor ordering before SpawnProcess does not change. Nothing else needs to move. No new test is needed. Any existing test of the child's stdout/stderr remapping should keep passing as it does now.